Several parts of composing and sending go wrong today. A file path that contains ";" cannot be attached, because the attachment field is split at every ";". If a window is closed while a send is still running, the stopped job keeps a built message even when the user then chooses to discard. The From text of a redirect is read by counting words, not as a real address. A failed connection or TLS setup is not reported the way a server refusal is. Reading a stored message's header should not require reading its whole body.

Today the "Attached Files" text is a plain list of full paths joined with ";". The attach button in the window builds it the same way, appending ";" and the new absolute path. Any path that holds ";" is therefore cut into pieces when the text is read back. I want one pair of functions that owns the format. SplitAttachedFiles reads the text: pieces are separated by ";", a piece in double quotes may hold ";" and a doubled quote, and empty pieces are skipped. JoinAttachedFiles writes a list back, quoting only paths that contain ";" or '"', so old plain lists still read the same. The window then splits what is already in the field, appends the new paths and joins them again instead of concatenating text. A test should pin the round trip for paths with ";", with quotes, with both, and with empty pieces.

ParseFromAddress splits the From text at spaces. It treats fewer than three words as a bare address and otherwise pieces a name together from the first words, stripping quotes by hand. That misreads quoted names, odd spacing and lists. I would rather use the mail layer's own parser. It takes the first mailbox that has an "@" in its address, tries the text as a single mailbox when the list parse refuses it, and falls back to the account's real name and return address. The header comment has to say this. Tests should cover "name <address>", an address without a name (the real name fills it) and text with no address at all.

The SendRefused callback is documented for server refusals only. The window already keeps itself open and usable on that path, so failures to prepare the message (a file) and failed connections or TLS should come through it as well, with a message that says why. I need ConnectFailureText next to SendFailureText. It should name the greeting or EHLO refusal with its reply, the TLS failure, or why the connect to host:port failed. A test should check that the host, port and cause appear in the text.

When the window closes mid-send, FormCloseQuery stops the job and then asks whether to save. A job stopped before sending currently keeps its built message unsent, so the files exist before the user answers. I am adding DiscardWhenStopped, which the window sets before StopSendJob. A job stopped before sending then files nothing and removes its files, and only the answer decides what is kept. The job probably reads the flag on its worker thread while the window sets it, which is why it is a std::atomic<bool> and the header now includes <atomic>. The default stays false, so other stops behave as before. This needs a test that sets the flag, stops a job before it sends, and expects no files left behind.

Finally, HeaderLinesUpToLibrary works on lines already in memory. HeaderLinesOfMessageFile reads a message file only up to its first empty line and applies the same cut. It raises EMxException when the file cannot be read. The other place that reads stored headers probably still needs a look, to make sure it moves to this function. Tests should check that body lines never appear in the result and that a missing file raises.